The list of cards in a box means nothing to a screen reader. It is announced as an unnamed, generic widget. Blind users need it to be announced as a list called "Karten im Fach" so they know where they are and what the arrow keys move through.

Right now tCardList's constructor sets the listbox background colour, computes rowHeight_ from the character height plus margins, and binds wxEVT_KEY_DOWN to onKey. Nothing in it tells assistive technology what the control is. The control paints its own rows and handles its own keys, so it probably derives from a plain window. Because of that, a screen reader has no role or name to read out. The project already has helpers in dialogs/accessible.h for this, with setAccessibleRole taking a tAccessibleRole and setAccessibleName. So I include that header and call both in the constructor: role List, name "Karten im Fach". Elsewhere the main window is gaining a caption per field for the same kind of purpose.

I am not writing a whole accessible object that exposes each row as a child item. That is a larger job. A role and a name already give the user an anchor when the control takes focus, and the per-item reporting still needs a look later. The name is a fixed German string, matching the rest of the UI. A test should check that a freshly built tCardList reports the List role and that exact name before any reload() runs, since the constructor sets both unconditionally.